Tests can only check on-screen text, or type into a field, through a live GUI driver, and they can only name a field by its label path. I want to check what the last frame drew without building a driver, and to type into a field whose id I already have, for example one found by scanning the screen.

Text and Shows are const members of the driver class, but they only read the default font from ImGui::GetIO() and walk the last frame's draw data, probably the current context's. They touch no driver state. That is why an inspector test that has only a HeadlessGui cannot ask whether the header drew "items[..3]". Making both static keeps the existing member calls working and lets that test call GuiDriver::Shows directly. Type also ties itself to a label path because it resolves Id(path) before activating.

I will split Type. The path overload turns the path into an id and forwards. The new overload takes an ImGuiID and does the real work: activate with PreferInput, run a frame, add the UTF-8 characters, run another frame, then either press enter or leave the field. Existing callers keep the same behaviour. Tests should pin down that Shows ignores blanks in the query and that typing by id confirms the value just as typing by path does.